The PhotometricStereo benchmark and its baseline currently run with a parameter of 2.0. They should use 1.0, the same value the LightnessAverage pair uses. That way the benchmark exercises the intended configuration and its results line up with neighbouring benchmarks.

Each benchmark is registered with PHOTOMETRIC_BENCHMARK, which takes the benchmark function, a floating-point value and an integer. Right now PhotometricStereo and PhotometricStereoBaseline both pass 2.0 and 7. LightnessAverage and its baseline pass 1.0 and 7, and HeightMap and WholeChain use 3.0 and 5. The macro body isn't in front of me, so what the first argument controls still needs a look. Probably it is a scale or size factor. If so, 2.0 makes the photometric stereo runs heavier or just different from what we want to measure.

The fix is to change 2.0 to 1.0 for both the optimised and baseline registrations together, so the pair stays directly comparable. The 7 stays as it is, and the other registrations are left alone. Changing the macro itself would affect every benchmark, so I'm only touching these two arguments. No test is needed. The thing to confirm is that both entries still register and run with the new value.